The main window's write and verify buttons, the memory view dialog and the fuse dialog still call the core's single operations directly. They miss the checks that jobs apply in every other front end. A memory the device lacks, a file with no data for its memory, or a fuse value that would release SPIEN is not refused before the chip is touched. Files are not always loaded for the device that was just detected. The window's buttons and dialogs should follow exactly the same rules as jobs everywhere else, so the GUI cannot do what the command line refuses.

Today only EraseAndWriteFlash builds a Job and hands it to RunJob. The other window operations go straight to the core. WriteFlash and WriteEeprom call m_core.WriteFlash and m_core.WriteEeprom with a path. WriteFuses calls m_core.WriteFuses with a RiskyFuses::Ask policy, and the lock and calibration paths call their own core methods, with calibration wrapping the options in CalibOptions. The memory view dialog carries lambdas that call core.ReadFlash, core.WriteFlash and core.VerifyFlash and trims the core's read buffer itself. The fuse dialog calls CheckDevice and ReadFuses, and writes with an empty options set and no policy at all. Each of these paths does its own subset of the checks, and the job's up-front refusals never run.

I don't want to patch each call site with the missing checks. I want the adapter to offer one small job per dialog action: Detect, Erase, WriteFile, VerifyFile, ReadMemory, and read, write and verify for fuse bytes, the lock byte and the calibration byte. All of them run through one private Run helper. Run builds the Job, fixes the window's fuse policy at Ask, so a risky value is No unless the user says Yes, and sets job.detected from whether the options carry the timing. A caller that passes options without the timing has already sent it and detected the device, so the job must not do either again. I still need to confirm what a default-constructed OpOptions holds, because the read helpers pass empty options. The window's existing button methods then simply delegate to these helpers, and EraseAndWriteFlash keeps its onEnd warning about a failed erase but goes through Run too.

The verify flag on write steps needs care. The core's quiet writes verify nothing of their own, so a step's verify must be options.report && options.verify rather than options.verify alone. Otherwise a quiet batch write would start verifying. The same rule applies to the fuse, lock and calibration writes and to the flash step after the erase.

Reads return their data through events.onRead. ReadMemory sizes its copy from DescribeMemory on m_core.Device() inside the callback, because by then the device is the one the job detected. It takes the minimum of that size and the bytes delivered. ReadFuseBytes indexes read[0..2], and the lock and calibration reads take read[0]. I'm relying on the job to hand over at least that many bytes for those steps, which is worth checking in the job code. Calibration takes an explicit `strict` flag that maps to JobStep::strictCalibration. The window's own calibration buttons pass false; the calibration dialog probably wants true.

EnableDeviceControls should judge presence the way the job does. It uses DescribeMemory(...).Present() for each fuse byte and for calibration, and enables the fuse-details button when any fuse byte is present instead of asking HasFuses separately. The memory view defs shrink to a Memory value and call the window's ReadMemory, WriteFile and VerifyFile, so FirstBytes goes away. In the fuse dialog, OnRead now calls ReadFuseBytes. It refreshes the names whenever the core's device pointer differs from the one shown, even when the read fails, since a failed detection keeps the previous device. OnWrite needs to go through WriteFuseBytes so the Ask policy applies there too.

Tests should pin down several things. A SPIEN-releasing fuse value is refused with no chip access. A file lacking data for its memory is refused before any erase. A quiet write with verify set does not verify. ReadMemory returns exactly the device's size. Options without the timing neither resend it nor redetect. The fuse-details control is enabled only when at least one fuse byte is present.